The "new pool" dialog wipes the chosen pool files after a single confirmation that defaults to Yes. A hasty Enter destroys data, and there is no backup to recover from. Deleting should need a deliberate "Yes", and a backup of the files should come first. If no backup can be made, the organiser should be able to stop.

Today btn_okClick asks "Wissen van deze bestanden?" through dialogen().Vraag. If the answer is yes, it goes straight into WisOnderdelen for the current selection from Keuze() and shows each BestandsFout. Nothing protects the files. Because Vraag's default button is probably Yes, pressing Enter out of habit deletes everything. I am switching the prompt to VraagStandaardNee so the default answer is No. Then, before the loop that deletes, I call the shared backup-asking helper from platform/reservekopie_vraag.h with Aanleiding::NieuwePoule. The import and stage-result dialogs use that same helper.

If MaakReservekopieVoor returns false, the backup failed and the organiser chose not to go on, so I return before anything is wiped. I leave the dialog as it is and don't add my own copy logic, so all three places keep one consistent prompt. A test should check that Enter on the question deletes nothing. It should also check that a refused or failed backup leaves every file in place, and that a successful backup is followed by the selected deletions, with errors shown as before.